The tree grid misbehaves on high-DPI screens and with modern input devices. On a window whose DPI differs from the system's, the vertical scroll bar and the rows' right edge use the wrong width. Touchpads send small wheel deltas, and these never scroll at all. The "one screen at a time" wheel setting scrolls the wrong way. The grid also cannot be captured with PrintWindow or in tests. Its icons are 16x16 bitmaps stretched at high DPI, so they look blurry. The owner needs a way to give the grid larger versions of the same pictures. All of this should work correctly at any DPI and with any wheel.

Today RowsRight and Layout both take the scroll bar width from GetSystemMetrics(SM_CXVSCROLL). That value belongs to the system DPI, not to the grid's own dpi. After SetDpi(144), the bar and the rows' right edge keep their 96-DPI width. I will switch both places to SystemMetricForDpi(SM_CXVSCROLL, dpi) so that layout and hit-testing agree. The test should set dpi to 96 and then 144. It should check that the bar's client width equals SystemMetricForDpi for that dpi, and that a row's right edge is the grid's client right minus that width.

The wheel handler computes topRow - delta * lines / WHEEL_DELTA with integer division. A delta of -10 with three lines gives -30/120, which is zero, so a touchpad never scrolls. There is a second problem. SPI_GETWHEELSCROLLLINES can return WHEEL_PAGESCROLL, and static_cast<int> probably turns that into -1. A notch then moves one row the wrong way instead of a page. Rounding alone does not fix this; the remainder has to be kept across messages. I will keep a small accumulator member, wheel, with a Take(delta, lines, PageRows()) method. It returns whole rows and carries the remainder. It treats the page setting as PageRows() rows. When the direction turns back, it drops the carried remainder, so a reversal scrolls right away instead of first cancelling the leftover. The grid then calls ScrollTo(topRow + taken). The test should save and restore the setting and feed eight deltas of -10. It should expect the top row to advance once per 40, check that a 40 after a half-row leftover moves one row up, and check that page mode moves exactly one screen each way.

For captures, I will add a WM_PRINTCLIENT handler that calls the existing Paint with the wParam HDC and the full ClientRect. This lets PrintWindow and the tests read pixels without going through BeginPaint.

For sharper icons, the grid gains SetPictures, which stores a non-owned PictureList pointer and invalidates, just as SetImages does. The HIMAGELIST stays for the 16x16 case. The header comment changes to say that above 96 dpi the larger pictures are drawn instead of the stretched images. The painting code that picks PictureList::Draw over the image list still needs to be written and checked. It has to handle a null pointer and an index the list does not contain.